When a run finishes without being stopped, test programs still running after their last test are killed at once. That cuts off their tear-down and the coverage data a --coverage build writes at exit. They should be allowed to end by themselves, within a bounded wait.

Today the runners' End calls LetFinish and then clears FStarts, which kills whatever still runs. LetFinish only waits after a stop or signal with several jobs, so a normal completed run kills lingering programs right away. The Google Test runner goes further: in Pump it sends SIGKILL to a start as soon as every test it runs is settled. That is the cause of the lost tear-down and lost coverage output. I am dropping that early kill and the Settled counter that feeds it. I am also adding a schedule method next to LetFinish that pumps while programs remain. It applies only when the run was not stopped, no InterruptSignal is pending, and a fixed deadline of EndGrace seconds (10) has not passed.

I am putting the logic in the schedule, not in each runner, so that the XML and Google Test runners share one loop. Both call it right after LetFinish in End. After a stop, LetFinish covers the grace, and the new loop exits at once. A hung program still gets killed once the deadline passes. A test should check that a program's post-test output or file is produced, and that a program that never exits is killed after the grace.